The arpeggiator view still isn't on the main panel. The layout pass only has a comment marking where it should go, at (348, 146, 250, 92), so users never see the arpeggiator. It should be a real child of the panel that stands over the middle at those bounds. It should stay there through every layout pass, pick up colour-scheme changes like the other controls, and be reachable from tests. The panel's colour helpers are also being renamed, and the panel drawing must keep building against the renamed helpers with unchanged colours.

Right now `MainWindow::resized()` places the transport labels (`hostStateLabel`, `bpmLabel`, and others) and ends with a comment noting that the arpeggiator view takes (348, 146, 250, 92). No component exists there yet. `paint()` and `paintEffectSection()` shade the window background with `quenlor::multiplyRgb` and `quenlor::lightenRgb` from the colour maths header. That header and its two functions are being renamed to `ColourArithmetic.h`, `scaleColour` and `lightenColour`. I expect the arithmetic to stay the same, but I still need to check that. This file has to follow the rename in its include and at every call site: the panel fill, the tray behind the pitch-track switch and help button, the translucent strip below `arpBackground`, and both branches of the effect-box fill.

The missing piece is the `arpView` member itself. I'm adding a `quenlor::ArpView` to `MainWindow` and creating it while the panel is built. The catalogue step places it straight away, because a view opened during construction fades in towards whatever bounds it has when the fade starts. The layout pass then places it again. Both places need the same rectangle, so I could write the four numbers twice or keep them in one spot. I'm going with a static `getArpViewBounds()` in the header returning { 348, 146, 250, 92 }, so the construction step, `resized()` and tests all read the same value and can't drift apart. `resized()` then just calls `arpView.setBounds (getArpViewBounds())`.

A few other things come with this. `applyColourScheme()` has to include `arpView` in the loop that pushes the new colours to children; the old comment there says it goes first. The header also needs an accessor, `getArpView()`. One ordering question needs a look: `resized()` must not run before `arpView` is constructed. Member declaration order should cover that, but it depends on where the member lands in the class. The rename of `multiplyRgb` and `lightenRgb` also touches the knob-colour code in another file.

Tests should pin down three things. After a layout pass, `getArpView().getBounds()` should equal `getArpViewBounds()`, and it should still match after a second `resized()`. A theme switch should reach the view through `applyColourScheme()`. The panel's painted colours in the dark and light themes should stay the same as before the rename, which guards the claim that `scaleColour` and `lightenColour` compute what the old helpers did.